When a task's destination is a removable or external disk that is not plugged in, the run writes the backup into the same path on the system's own disk. That silently fills the system drive and leaves the user thinking a backup happened. Such a task should be refused with a clear "not mounted" error. Creating links on FAT or exFAT should also be reported as unsupported, not as a generic failure.

The file-system interface has no way to ask which mounted file system a path lands on. MakeLinkAt's comment only promises Exists. On POSIX, symlinkat's EPERM on FAT looks like a permission refusal. On Windows, CreateSymbolicLinkW gives ERROR_INVALID_FUNCTION on FAT and exFAT. I'll document NotSupported in the interface comment and have the implementations map those codes to it.

For the mount check I'm adding a MountPointOf(path, mountPoint, systemRoot) method. The destination usually doesn't exist yet, so it works from the nearest existing ancestor, with links resolved. On POSIX it climbs until st_dev changes. On Windows it uses the volume path, and it compares volume GUID names with the volume of the system's Windows directory. Network shares have no volume name, so those fall back to comparing the paths.

Wrapper file systems must forward the call. The job runner checks the destination when a task has mustBeMounted set. It treats both an error and a systemRoot result as "not mounted", logs one error and skips the task.

The test should pin down that such a task under the temp directory writes nothing. It should skip when the temp directory is on its own disk.